File error messages are worded and put together in more than one place. The main window builds its own "could not…" text with the file path and reason. The multi-point dialog builds a slightly different one when saving the plot fails: it shows the path as given, not in the system's separators, and it prints an empty "理由:" line when there is no reason. The record-saved and no-records-yet notices are also written inline in the window. All windows should report file problems in one consistent form, and that text should be testable without opening a window.

Today Form1::show_storage_error takes a ready-made sentence and a StorageError. It appends "ファイル:" with the path converted by QDir::toNativeSeparators, adds "理由:" only when the reason is non-empty, and shows the result under the title "ファイルエラーです" with a warning icon. Each caller passes its own Japanese sentence: creating, reading or saving settings, saving the record, carrying over old records, showing the records, and starting the viewer. The record-saved notice, with its per-user folder branch, and the nothing-saved-yet notice are also built inline inside Form1's lambdas and switch.

The plot save failure in MultiPointDialog repeats the same layout by hand. It concatenates the raw path, so no native separators, and it always appends the reason label. That is how the two windows drift apart. Everything else about file errors lives in Form1, so a test of the wording has to drive the whole window.

I'll name the failures instead of passing prose. A FileTask enum lists create_settings, read_settings, save_settings, save_record, carry_over_records, show_records, start_viewer and save_plot. A single file_error_message in the storage messages unit maps each task to its sentence and builds the prompt exactly as show_storage_error does now. One overload takes the path and reason separately for the plot, which doesn't have a StorageError. The other takes a StorageError and forwards to it. record_saved_message(per_user, dir) and no_records_yet_message() sit next to the existing lock_taken_over_message and settings_damaged_message, so all the storage wording is in one place. I could keep show_storage_error taking a QString and only move the formatting. But then the sentences would stay scattered, and the dialog would still need its own text for the plot. An enum also keeps callers from inventing new variants.

show_storage_error stays as a thin wrapper that takes a FileTask, so its call sites barely change. In Form1's header, a forward declaration of the scoped enum is enough for the member signature. The .cpp probably already includes the storage messages header, since it uses lock_taken_over_message, but I'll confirm. I'll also check whether QDir is still used in Form1 once the inline building is gone. MultiPointDialog needs the storage messages include.

There are a few edge cases. For the plot, the path will now appear with native separators, and an empty reason will drop the "理由:" line. Both are deliberate alignments with the other file errors, not regressions. carry_over_records is not a failed save: the record was written to a new file. Its sentence says so, and it is still shown after the success notice, as before. what_failed needs a fallback return after the switch for an out-of-range value.

Tests should pin down these points:
- Each FileTask produces its exact sentence, followed by a blank line and "ファイル:" with the path in native separators.
- "理由:" appears only when the reason is non-empty.
- The title is "ファイルエラーです" and the icon is a warning.
- Both file_error_message overloads give the same result.
- record_saved_message names the folder only when per_user is set, and uses the title "計測ﾃﾞｰﾀｰ保存" with no icon.
- no_records_yet_message keeps its title "記録ﾃﾞｰﾀﾌｧｲﾙ表示".
- Form1's existing error and notice tests, and the dialog's plot failure, show the same text as before, apart from the plot alignments above.